With smoothing on, zooming an image resamples the whole picture to the zoomed size. That uses memory in proportion to the zoom. On a large image such as an 8000 × 8000 scan, zooming to 500 % is refused with a message. A zoom carried over from a smaller image falls back to 100 %. Without smoothing the same zoom works. Large images should zoom to any allowed percentage, with or without smoothing, and look exactly as they do now. Only saving or copying the whole zoomed picture may still be refused, with a clear message, when it is too big to build at once.

Today `buildPicture` resamples the image's pixels with `ResizeBuffer` whenever the zoom is not 1.0 and `DCMsmoothOn` is set. Palette indices are first turned into RGB so that colours, not indices, get interpolated. The result becomes `m_picture`. Because the zoomed copy is the picture, its size has to be policed. `SetZoomPct` refuses a zoom whose smoothed picture would exceed `kMaxZoomedPictureBytes` (128 MB), using message 9302. `buildPicture` drops a kept zoom back to 100 % with message 9301. The magnifier also writes its doubled square straight into the picture and has to put the old square back when it moves.

The root cause is that the zoomed copy is built in full even though the control only ever shows a window's worth of it. Raising the limit only moves the wall: a 40000 × 40000 grey picture is already far past 128 MB. So I'll keep `m_picture` at the image's own size. The engine will produce just a requested rectangle of control pixels on demand, through a render call and a wrapper returning a `Picture`. Resampling happens when smoothing, a zoom other than 100 %, and a picture built from samples call for it. Otherwise the control's pixel maps to picture pixel x × width ÷ control width. The host then paints only what is visible, plus some margin, instead of one giant image. `SetZoomPct` always succeeds. The kept-zoom fallback and both messages go away. The byte limit remains only for building the whole picture at the zoom, for saving or copying. That check reports its own message naming the percentage and the size.

The hard constraint is that a part rendered on its own must equal the same part of the whole resampled picture, pixel for pixel. Otherwise tiles would show seams. The part must therefore use the same source mapping as `ResizeBuffer`: the 15-bit fixed-point step of (width − 1) / (zoomed − 1), and the same rounding of the zoomed size. At 370 % of 128 that gives 474. For palette and colour images the part is interpolated in RGB, just as the palette was expanded before. The magnifier becomes an overlay drawn on top of the rendered area, held in `m_magnifier`. It is reset in `loadPicture` and `buildPicture`, and cleared by a new `EndMagnifier`. With smoothing, its square doubles the resampled view around the pointer, not the raw picture.

Other things need updating too. The engine header needs `ZoomedPictureSize` for tools and overlay coordinates: the control size when resampled, the picture's own size when stretched. `View()` describes the mapping. The header comment on `ControlSize` and on the byte constant need revising. On the Qt side the image control must render from the engine by area, and it needs scroll bars to know what is in view. Clipboard and save code probably need a look so they build the whole shown picture through the size check; the clipboard test still expects 256 × 256 at 200 %.

Tests should pin down several things. At each case zoom, `picture().width` stays 128. The shown area matches a whole `ResizeBuffer` resample, or the stretch formula, at every pixel. An arbitrary sub-rectangle matches the same pixels of the whole. For colour and palette images, the shown area equals `ResizeBuffer` of the picture's colours at 3.0. The magnifier tests read through the shown area, with control (2x, 2y) showing the doubled square while the picture's pixels stay untouched, and after `EndMagnifier` the view is plain again. The huge image zooms to 500 % both ways with a 40000 × 40000 control and no message. A far-inside patch shows its 16 × 16 squares' colours, skipping edge samples. The whole-picture check fails with the new message. A zoom kept from `ct.dcm` stays at 500 % on the huge image.

Edge cases to watch include 1 % without smoothing, which gives a 1 × 1 control, and 10 % with smoothing, which gives 13 × 13. Areas near the right and bottom edges must stay inside the sampled range.